Every change to a Paradox table with secondary indexes makes the backend rewrite each affected secondary index file (.Y/.YG) in full. It does this on every post, edit and delete, and it reopens the file each time. With large tables and many small edits, this means a lot of needless I/O and file opening. What is wanted is for each change to write only the parts of the index that actually differ. The files must stay correct and must still be released properly when the table is closed.

Today `finishChange` and `update` each build a temporary `RawFile` for the secondary's `yPath` and hand it to `ChainFile::writeIndex`. That method assembles the header and all blocks into one string, writes the lot at offset 0 and truncates. So each change pays an open, a full rewrite and a truncate for every loaded secondary. `writeIndex` now keeps the last written header and blocks in the `ChainFile`. It writes only the header or blocks that differ, and truncates only when the block count changed or on a first write. That saving holds whichever `RawFile` is passed, since the cache lives in the `ChainFile`, but each call still reopens the file, so the handle should live as long as the secondary.

I'll give `Secondary` an optional `RawFile` yFile, opened lazily in a small `writeY` helper. The same `hasYModel ? &yModel : nullptr` model argument is still passed. Both call sites will use the helper so the duplicated construction goes away. I'm keeping an optional instead of opening in the constructor. That way secondaries that never change never open their .Y file, and it matches how `loaded` already gates work. `close()` has to reset yFile alongside closing `s.x.file`, or the handle leaks past close. Whether the cached `indexHeader_`/`indexBlocks_` in the `ChainFile` also need clearing on reopen still needs a look. Probably the `Secondary` objects get rebuilt on open, which would make that moot.

Tests should run many inserts, key-changing edits and deletes on a table with several secondaries. They should then check that each index still agrees with the data, and that close and reopen gives the same records in key order.